The station has several gaps that make its record and its round start less reliable. The record should give the machine's name as host and the login's name as operator, each from its own source, and each failed unit should say which block failed first, or null when no block is to blame. The manifest check before every round must honour the station file's keys and its required-manifest setting, as the opening check does. Each unit's line must go to the file currently at the record's path, even after that file is moved or removed. Starting a round or a bed while beds are running, or while a stop is in progress, must start nothing.

The tests for a round's record only check that the "host" and "operator" keys are present. That would pass even if both came from one source, or if one held a placeholder. I want each value pinned to its own source: the host to fileio::HostName() and the operator to fileio::LoginName(). The test file then needs base/FileIo.h. The failure table gets a firstFailed column for the record's first_failed_block. A refused block reports that block ("002"). A radio that falls silent after blocks 000-002 reports "003". A read-back difference and a radio silent from the start report null. The null cases matter, because a missing key and a JSON null are not the same thing.

The manifest check before each round is probably a lighter version of the one made when the station opens, and it may not use the [Station] section's Keys= and RequireManifest= lines. If so, a firmware dropped from SHA256SUMS, or a manifest re-signed by a key nobody trusts, goes unnoticed once the station is open. The test opens a station with a valid manifest, then changes it on disk before startRound. In one case SHA256SUMS lists only other.sfl. In the other the signature is replaced with stranger.minisig while trusted.pub is the only key. In both cases the round must be refused with a non-empty reason, the station must not be running, and the radio must never see a sync byte. A syncBytes count of zero is the clearest proof that nothing was written.

The record is probably held open for the station's whole lifetime. A rename then sends later lines to the moved file, and a delete sends them to an unlinked inode, so those lines are lost. The command line opens the record by name for each unit, and the station should do the same. The test runs three one-bed rounds: it renames the record after the first and removes it after the second. The moved file must keep only SN-1. The file at the original path must hold only SN-3. SN-2 went into the file that was removed, and that line is gone by design. The bed's last diagnosis must stay empty, so reopening the record is never reported as a write failure.

The stop test currently uses three beds and a round started with no serials. I am adding a fourth bed with no unit and starting the round with serials SN-1 to SN-3 and an empty field for bed 4. While beds are running, a second startRound (Enter in the last field) must return an empty string. That means it is declined without a message and never puts a second writer on a busy port. After stop(), an F5-style startRound({}, true) and startBed(3, "SN-4") must also return empty, and bed 4 must stay Idle. Otherwise the stop would not hold.

For the idle fourth bed, the check that waits for at least two blocks must loop over the three running beds only, not bedCount(). The record must have exactly kRunning lines, and the per-bed assertions must cover only those three beds. The existing assertions that each stopped bed ends Failed stay as they are.

On the code side, the station needs to take host and operator from separate sources. It needs to add first_failed_block to failure records, and to call the same manifest reading the station file uses, with its keys and required flag. It needs to open the record by path for each line. startRound and startBed need a guard that refuses while any bed is running or a stop is pending. The presenter and the CLI changes elsewhere probably align with this, but they still need a look to confirm they share the same record-opening behaviour.